Draining pending card replies before a command loops for as long as the card keeps returning text. A card stuck sending output would hang the station forever. Draining should stop after a bounded amount of reading, and whatever remains should be handled by the normal status reading.

Right now DrainReplies clamps the buffer size to between 2 and the int16 maximum. It then calls dorngets in a while loop until a read returns zero or less. No count caps that loop, so a card that never runs dry keeps the station spinning inside it. The existing drain test only covers the case where output eventually stops, and draining does not pause, so nothing else limits the loop either. I'll change it to a counted loop capped by a class constant, next to kOutputBufferSize, and return early as soon as a read comes back empty. I'm choosing a read count over a time limit because the drain never consults the clock, and a time limit would bring timing into code that is otherwise immediate.

Leftover text isn't lost. The comment on the constant says the status cycle reads it like any other card text. The test fills the fake with exactly the limit times 79 characters plus 500 more, because an 80-byte buffer takes 79 characters each read. It then checks that dorngets is called exactly the limit number of times and that 500 characters remain.